The statistics produced by the fitting device get interpreted using information passed alongside the record layout rather than taken from it. When the reduced totals are unpacked, the covariance mode comes from the caller's options or the problem, not from the layout that actually produced the record. The fused kernel is handed strides and offsets one by one. If these ever disagree, records are misread without any error. I want the record layout to be the single description that producers and consumers of the statistics both rely on.

Right now Unpack takes the reduced totals, the device's Stat_Layout, and a separate Mode. It uses the layout for dim, K, Second() and Per_Cluster(), but sets st.mode from the mode argument. Its three callers pass o_.mode in the EM loop and the label-seeding pass, and p.mode in Compute_Statistics. Whether a record holds full or diagonal second moments is decided by how the device built its layout. So a caller mode that differs from the device's would leave Statistics claiming one shape while the buffer holds the other. Nothing checks for this.

I'll drop the mode parameter and derive st.mode from layout.full: Mode::full when it is set, Mode::diagonal otherwise. That way the mode always matches the buffer being read. I could keep the parameter and assert that it agrees with the layout, but that keeps two sources of truth and adds a check at every call site. The same idea applies on the device side. Launch_Fused takes the Stat_Layout instead of full, stride, per_cluster and the log-likelihood offset, and writes each unit's record at partial plus u times layout.Size(). The chunk planner's grid bound becomes one per-unit statistics block count instead of the max of two expressions. The fused kernel's implementation and that block count function still need checking so they read the same layout fields.

A test should fit, or compute statistics, in both full and diagonal mode. It should confirm that the returned Statistics reports the right mode and that its weights, sums, second moments and log-likelihood match the previous results exactly. It should also cover both the fused path and the separate-kernel path, since they now share the record description.